Music and sound effects currently go out through two separate audio outputs, each with its own thread. The music should play inside the effects' audio stream instead, at that stream's sample rate, so the game keeps a single audio thread. When there is no audio device, music should stay silent just like the effects do.

Today the SDL wave player opens the mixer for effects only. FluidSynthMusic opens an audio driver of its own, trying pulseaudio, then alsa, then sdl2, so two streams and two audio threads run side by side. I want the effect player to host the music. It should expose the sample rate it actually got, read with Mix_QuerySpec, so the synth renders at that rate. It should also accept a render callback that fills interleaved stereo frames on the audio thread. Mix_HookMusic fits this because it runs ahead of the effect channels in the same stream. I swap the callback under SDL_LockAudio so the audio thread never sees a half-assigned std::function. In the destructor I unhook it before halting channels and closing the device. Without a device, hosting does nothing.

On the music side, the Speakers and Manual outputs become Hosted and None. main passes the device state and the sample rate. With a single shared stream, 512-frame buffers would wake the audio thread too often, so I raise the buffer to 1024 frames. A test should check that the hooked callback keeps receiving frames at 44100 Hz, and that it keeps receiving them after an effect plays to its end.